While the device link hunts for a frame it reads the serial port one byte at a time, and on POSIX each of those one-byte reads costs a poll and a read system call. A frame therefore costs two system calls per byte, which is wasteful on slow machines and busy links. Reads should take everything the driver already holds in one go and serve later small reads from what was kept. Time-out behaviour and purge semantics must not change: purged input must stay gone, and no byte may be lost or reordered.

Today `PosixSerial::Read` works out a total deadline from the port's `CommTimeouts` and then loops. Each pass waits for `POLLIN` with `WaitReady` and calls `::read` straight into the caller's buffer, asking for no more than `count - result.count`. When the link asks for one byte, it gets one byte, and the next byte costs another poll and another read even if the driver already holds it. The per-port state is only a `std::map` of time-outs, so there is nowhere to keep bytes that were read but not asked for.

So the per-port entry has to become a small struct, `OpenPort`. It holds the time-outs, which default to `kLinkTimeouts` as before, plus a byte vector of held input and a `taken` offset into it. I use an offset rather than erasing from the front, because the link takes one byte at a time and erasing would shift the whole remainder on every call. The vector is cleared once it is fully taken. `OpenDevice`, `SetTimeouts`, `TimeoutsOf`, `Close` and the destructor all move from `timeouts_` to `ports_`, keeping their behaviour. Close drops any held bytes along with the port.

`Read` first takes held bytes through a helper, `TakeHeld`. If that satisfies `count`, the loop never runs and no system call is made. That is the whole point. Otherwise it reads up to a 4096-byte stack chunk, copies what the caller wants, and keeps the excess. The loop only reaches the driver once the held bytes are gone, because `TakeHeld` returned fewer than `count`, so assigning the excess into `input` cannot overwrite anything still unread. A port that is not in `ports_` falls back to asking only for what the caller wants, so there is never excess with nowhere to go. I also considered tuning VMIN/VTIME, but that would not cut the per-byte calls and would fight the poll-based deadlines.

Timing has to stay faithful. The interval gap timer should run from the last byte received, and a held byte counts as received. So I fold the deadline update into a `byteCame` lambda. It runs after held bytes are delivered and after each successful read, and only when `ReadIntervalTimeout` is non-zero, capped at the total deadline as now. Hang-up detection and error reporting via `Failed` keep their current form.

Purge must now also clear held input and reset `taken`, before the `TCIFLUSH`. If it did not, stale bytes the service had already pulled from the driver would survive a purge and be mistaken for the answer to the next frame. Input stays the only thing purged. The header comment on the class should gain a line about reads keeping what was not asked for, and it needs `<vector>`. This file needs `<algorithm>` for `std::min` and `std::copy_n`.

For tests, the raw-mode pty test should read in pieces of mixed sizes, including ones and a large piece, and check that the bytes come back complete and in order. That exercises carry-over between reads. The purge-after-write test currently relies on stale input still sitting in the driver. It should read one byte first, so that the rest is probably held by the service, and check that it is the expected first character. That way the purge is shown to discard held input as well as the driver's.